The generator and the viewer each keep their own copy of the largest number of bodies a simulation may have. The generator's help text also hard-codes "1 to 30". If one of these changes without the others, the generator can write configurations that the viewer refuses, or its help can give the wrong limit. There should be one limit, shared by the reader and the generator, and the help should state it.

Today the generator's Parser::Finish checks the number of requested bodies against kMaxGeneratedBodies. That constant is declared in the generator's own header, with the comment "Highest number of bodies the viewer shows." The viewer's state header has its own kMaxBodies, which the configuration reader uses to reject too many planets. Both are 30 now, but nothing ties them together. The help text repeats the number a third time as literal prose. Configuration field knowledge is moving into a shared header that both the reader and the writer include, so I'm putting kMaxBodies there and dropping kMaxGeneratedBodies. I'm not making the generator include the full simulation state header, because the generator only needs the limit and the field definitions.

In Finish, the count check and the error message will both use kMaxBodies. The help string is a raw literal, so I'll close it, concatenate std::to_string(kMaxBodies), and reopen it. The parentheses around the raw string delimiters need care so the surrounding text stays the same. The simulation state header will include the shared header so that kBodySlots keeps compiling. A test should confirm that exactly kMaxBodies bodies are accepted and one more is rejected with the "at most" message. It should also confirm that the help text prints the current limit.